When a temporary file is repositioned to its start, a failure goes unnoticed. The child process input is then fed from the wrong offset, or the read-back text comes back truncated, and nothing reports it. Such a failure should raise an error, the same way a failed write or flush already does.

Today both ReadBack and the SendProcess constructor call std::rewind on a tmpfile before using it. std::rewind returns void, so a failed seek is silently lost. SendProcess carefully checks fwrite and fflush and throws "tmpfile write failed", and then it trusts the rewind blindly. If the position isn't reset, the spawned child could read stdin from the end of the file and see nothing. ReadBack would likewise return an empty or partial string. I'll use std::fseek(file, 0, SEEK_SET), because it reports failure through its return value, and throw std::runtime_error("tmpfile rewind failed") when it is nonzero. That matches the existing error style. Checking errno after rewind is the other option, but it is less direct.

Some other code, probably a test helper, captures stderr in a file and rewinds it too. It should assert the fseek result instead of calling rewind. There's no easy way to make fseek fail on a real tmpfile, so tests mainly need to confirm that normal round-trips of input and read-back still work.